Saving a plant record always writes through the global data database. That means the save cannot be aimed at another connection, for example a test database. It also means callers cannot see which database they write to. The save should instead take its database from the caller, as other save routines are starting to do.

Right now savePlant reaches for dataDb() at every step. It uses it for the TransactionScope, for the DMax that numbers a new PLANT_ID within its FMR_ID, for the INSERT, for the IDATE lookup before a modify or delete, and for the DELETE and UPDATE. The hidden global is the problem: a test cannot run savePlant against a throwaway database, and a reader of frmPlantInput::SaveData cannot tell where the write lands. The diary and chemical save helpers, and SaveShipment, are being changed to take a DbObject& as well, so I will use the same approach here. I am passing a reference rather than keeping a default that falls back to dataDb(), because a default would keep the global dependency out of sight.

In the header a forward declaration of DbObject is enough. Every use of dataDb() in the body becomes db, and the transaction has to wrap the same db so that a rollback covers every statement. SaveData passes dataDb(), which keeps its current behaviour. Any other callers of savePlant still need checking. A test should run each mode against a scratch database. An add should get max+1 within its grower. A modify of a missing row should return Missing with nothing written. A failing statement should roll the whole save back.